When the invoice-making window is opened on one day and the invoice is printed on a later day, for example across midnight, the print should use the day of the print. That day should appear on the on-screen date label, in the stored row and on every date field of the printed page. No warning should appear. Reprinting an existing invoice from the look-up window on a later day must keep that invoice's own date.

The FactMakeTest fixture can move the clock with p.clock().setToday. It can read back the stored row, the "data" label and the printed fields, so the failure can be reproduced without waiting for midnight. My guess is that the make window takes the date once, when it opens, and then reuses that value on every print. A long-open window would then print, store and show a stale day. The fix belongs where print gathers its values: it should ask the clock each time, not cache the date. I'll look at how the label, the row and the page get their date. All three must come from one reading per print, so they cannot drift apart. The stored row uses dd.MM.yyyy. The label and page fields (data1, data11, data2, data12) add " г.".

The test opens once at start(41) and enters a total of 10. It then prints on two days, 6 and 8 March 2004, clearing the printer before each print. After each one it checks the row, the label, that exactly one page was printed, and all four page fields. At the end it expects invoices() to hold 2 entries and no messages to have been shown. There is a risk on the other side: the look-up window reprints existing invoices and must not pick up today's date. So in FactLookTest I move the clock a day forward after open() and before the reprint, to pin down that the invoice's own date survives.